Moving an item into storage from another volume means copying it and then deleting the source. If the source is still being written while that happens, anything written during or after the copy is lost. An appended log line, a new photo dropped into the folder, or a file changed just before deletion is deleted with the rest, although the copy never received it.

A change seen before the copy is done should fail the move with a "still being written" error. The source stays whole and nothing is left in storage. A change that comes later should stay at the source.

When the rename fails because source and storage sit on different volumes, the move falls back to copying through the injectable transfer steps and then deletes the source. That deletion goes through the `remove_tree` step, which removes the whole folder in one sweep. It cannot tell what was copied from what appeared or changed since, so it deletes everything. The existing failure-injection test, `AFailedDeleteLeavesTheCompleteCopyAndTheSource`, hooks that step alongside `remove_file`.

The fix has two parts. First, I record what each entry looked like before copying: its own type, plus the size and modification time of what it leads to. The platform layer gains a stamp for this. After the copy I take the stamps again. If any differ, or an entry appeared, the move fails with the still-being-written message behind the usual "Could not move into Tuckbox storage: " prefix. The staged copy is removed and the source is left untouched.

Second, the deletion can no longer be a tree sweep, because a writer can still slip in between that check and the delete. So I delete file by file, skipping any file whose stamp no longer matches the recorded one. Folders are removed only when empty. The transfer step becomes `remove_empty_folder` in place of `remove_tree`. A folder that gained a new entry therefore fails to go and keeps what it holds, while folders that really are empty, like the test tree's `empty`, are removed. In that late case the move still succeeds, because the copy is complete for what was checked. Read-only folders probably need write permission restored before their contents can be deleted, hence a helper for that.

I considered locking the source or retrying the whole copy until it is stable. Neither is portable, and retrying never ends for a log that is constantly appended to. Comparing stamps is cheap and errs toward keeping data. It does miss a change that leaves both size and modification time the same, which I accept.

In the tests, I wrap `copy_file_exclusive` so a one-shot hook runs right after a file is copied. This covers three cases: a lone file appended to, a file inside a folder appended to after it was copied, and a folder gaining `photo-9.jpg`. Each must produce exactly the expected error. The written content must survive, every file of the tree must remain at the source, and storage's `F` folder must be empty. Then the same move without the hook must succeed and carry the photo along, showing that a failed attempt leaves nothing that blocks a retry.

For the late case, I wrap `remove_file`. On its first call it adds `new.txt` at the top and in `sub`, and appends to whichever of `a.txt` or `sub/b.txt` is not the one being deleted, so the changed file is surely still there. The move must succeed with a full copy that lacks `new.txt`. Exactly the two new files and the changed file must be left at the source, with their folders. `empty` must be gone. The existing delete-failure test must switch its hook to the new step.